When a bucket of the source schedule is drained, the walk down its bit hierarchy always starts from a single top word stored in the shared bit array. That adds one more level than needed and splits the drain into several special cases. Draining should be shorter and uniform, with unchanged results.

The constructor keeps adding levels while `bits > 1`, so the last level of `bits_` always holds exactly one word per bucket. Because of that, `takeBucket` branches three ways. With one level it calls `takeLeaf`. With two it calls `takeAboveLeaves`, which duplicates what `takeLevel` would do at level 1. Otherwise it recurses from `levels_ - 1`. I want to stop building levels once a level fits in 64 bits (`bits > 64`) and hold that final word per bucket in a small `top_` array. `mark` sets the bit for the leftover index there, after its loop. `takeBucket` then loops over the set bits of `top_[bucket]` and clears it. `takeLevel` bottoms out at `level == 1` with `takeLeaf`, so `takeAboveLeaves` goes away.

For 64 or fewer sources there is still one level, and `top_` has only bit 0 set. Above 64 there is one fewer level in `bits_`, so `kMaxLevels` probably still needs a look. Tests should cover source counts right at and just past the powers of 64 (64, 65, 4096, 4097). They should check that a drained bucket yields exactly the marked sources in ascending order, and that it is empty on the next drain.